The UI tests keep their own copies of what the program already defines. They have their own control IDs, and they spell out the Chinese texts of the open-file dialog's file-type list, the status line and the message boxes. When a control ID or a text changes in the program, the tests either break for no real reason or keep checking stale values. The path-selection tests should take the control IDs and the source-file filter from the program's own definitions. They should still check that the open-file dialog shows exactly the program's file types, with the first one selected.

The path-selection tests drive the dialog through driver-side constants such as kSourcePath, kTargetPath, kFixedPath, kBrowseSource, kBrowseTarget and kModeJoin. For the open-file dialog, they compare the list of file types against a hard-coded vector of three Chinese strings, with "所有文件 (*.*)" as the expected current choice. Those strings are a second copy of the filter that the program passes to its dialog. The IDs are probably a second copy of the resource IDs. Nothing ties either copy to the program, so a reworded filter or a renumbered control makes the tests fail or check the wrong thing. The sibling test files have the same problem with kIdle, kSourceError, the captions and the job message numbers. They are moving to ui/dialog_texts.h and engine/job_notifications.h, so this file should follow the same approach.

For the control IDs, the fix is mechanical. I include ui/dialog_texts.h and use the program's IDC_SOURCE_PATH, IDC_TARGET_PATH, IDC_FIXED_PATH, IDC_BROWSE_SOURCE, IDC_BROWSE_TARGET and IDC_MODE_JOIN everywhere the k* names appear. That includes the loop over the two browse buttons, which does int-typed comparisons and SCOPED_TRACE on the ID. The helpers ExpectFields and CheckFixedPath change in the same way. The k* ID constants in the driver probably become unused once every test file switches, so I still need to check whether they can go.

The file-type check is the part that needs some thought. I could add a second constant to the program holding just the display names. That would be yet another copy to keep in step with kSourceFilter, which is exactly the drift I want to remove. Instead I derive the names from kSourceFilter itself. The filter is a bar-separated sequence of display-text and pattern pairs, probably in the MFC form ending in an empty entry. A small helper, FilterNames, walks it. At each position it takes the text up to the next bar as a name, then skips past the pattern to the bar after it. It stops at the end of the string or when the next entry starts with a bar, which is the empty terminator. The expected list for FileTypes(dialog) then comes straight from the program. The expected selected entry in kFileTypeList becomes the first name, which is also what the dialog selects by default.

Edge cases: the helper assumes every pattern is followed by a bar. I should confirm that kSourceFilter is written that way before relying on it, because a pattern without a trailing bar would not be skipped correctly. I assert that the derived list is not empty before indexing types[0], so a broken filter or a broken parse fails clearly instead of reading past the vector. The other expectations in these tests stay literal: the "*.*" file-name field, the hidden read-only box, and the target proposals derived from the chosen paths such as "films/movie" and the "謀" title under the pieces folder. These come from program behaviour rather than from a shared constant.

Elsewhere, the other UI test files get the same treatment. Finished() builds its status text from kFinishedStatus with swprintf. The box checks use kFailureCaption, kSuccessCaption, kSuccessText and kTargetErrorText. The idle labels use kSplitStart, kJoinStart and the source and target label constants. The program's own code must actually use these shared definitions for the tests to mean anything, and that is outside this file.

The tests should still pin down that the open-file dialog is owned by and modal to the main dialog. They should check that it lists exactly the program's filter names in order with the first one selected, and that cancelling leaves both typed fields untouched with no message box. They should also check that choosing a file or folder fills the source and proposes a target unless the fixed output path is checked.